Once the unplug-after link fault fires on the virtual radio, calling plug() does not make the radio usable again. The next command it receives unplugs it at once, so reconnect handling cannot be tested. The cable should come out only once per fault setup. After being plugged back in, the radio should keep working.

In receive(), the check compares commands_ against linkFaults_.unplugAfter with >=. After the threshold is crossed, that comparison stays true for every later command, and receive() calls unplug() each time. plug() sets plugged_ back to true, but the next received command undoes it. The fault acts as a permanent disconnect rather than one cable pull. Resetting commands_ in plug() would alter counts that other code probably depends on, commandsAtFaults_ for example, so I would rather not do that. I'll add a unpluggedByFault_ member instead. The unplug branch sets it and checks it first, so the fault fires once.

setLinkFaults() has to clear the flag. That way a fresh fault configuration can fire again, just as it already reseeds random_ and records commandsAtFaults_. A test should configure unplugAfter and send enough commands to trigger it. It then checks the radio is unplugged, calls plug(), and sends more commands to confirm it stays plugged. Last, it calls setLinkFaults() again and checks that the unplug fires once more.